Two stations can store the same "next free" number. One station reads the highest number in a shared table, and before it writes the new record another station does the same read. Checking what is stored and writing the new record needs to be serialized across stations, so numbers stay unique.

Today append() takes the table's append lock only for the length of one append. It releases the lock right away unless release_after applies, and release_locks() drops every lock with unlock_all(). So nothing covers the window between reading the highest stored number and writing the record that uses it. Locking the whole file would close that window, but it also blocks readers and record edits. The append lock is narrower and already excludes other appenders, so I keep it across that window. hold_append() tries the lock once and records it in a new Area::append_held. release_append() gives it back.

While append_held is set, several paths must stop dropping the lock. append() should not take it again and should not release it on refusal or on success. In the release_after case it unlocks only the record locks it holds instead of calling unlock_all_but. release_locks() unlocks records one at a time. If flocked forces unlock_all(), it retakes the append lock afterwards. Exclusive tables count as already held. A file lock counts as holding it, and when it goes the append lock has to stay.

Callers need the retry-and-wait rule, so an RAII AppendHold uses LOOPTIMEOUTED and releases in its destructor. Tests should pin that a second area cannot append while the lock is held, that this area's appends still work, and that the lock survives release_locks() and is gone after release.